Tarball sources only unpack gzip-compressed tar archives today, but many projects publish their releases as .tar.xz, .tar.bz2 or .tar.zst. Those archives should unpack just like gzip ones, with each format's integrity checks enforced and trailing garbage refused. Formats should be told apart by their content, not by the URL's extension.

Today extractArchive wraps the download in a GzipStream, so anything that is not gzip fails with "gzip: invalid header". I plan to put a decoder in front that picks gzip, xz, bzip2 or zstd from the first bytes, and to let unpack keep reading the decoded stream to its end, so every format's trailer and checksum are verified and bytes after the last stream or frame are refused. Recognizing the format by its bytes and not by the URL suffix keeps mislabeled addresses working. Data in none of the four formats should still get "gzip: invalid header", so existing expectations keep holding.

The decoders need tests, and those tests need real compressed input. So the test archive builder, which can only make gzip today, needs Xz, Bzip2 and Zstd helpers built on liblzma, libbz2 and libzstd. For zstd I want a switch that leaves the content size out of the frame header, because a header that names a window instead of the size takes a different path when it is parsed. The tests should check that each format unpacks the same tree, that a tampered checksum fails, and that trailing bytes fail with that format's own message.